Today a PTP/IP transaction waits for the camera's answer indefinitely. The only thing that stops it is the session engine's watchdog calling interrupt(), and that watchdog cannot tell a slow but working camera from a dead one. A long download or a slow operation can therefore be cut off, or a silent camera can hang the session. The watchdog needs a way to see whether bytes are still moving on the connections, and a way to ask a silent camera to prove it is alive. A camera is then given up only when it neither moves data nor answers within the I/O timeout.

At present, every wait in the connection goes through waitReady. It polls the socket and the Interrupter's eventfd, and it returns interrupted, timedOut, failed or ok. Nothing outside the reading thread can wake a read except the Interrupter or shutdown(), and waking a read either way ends the connection for good. The connection also keeps no count of traffic. An outside watchdog therefore cannot tell whether a transaction is progressing.

I want two things. The first is byte counters that the watchdog thread can read while the reader and writer are busy. These are atomics updated with relaxed ordering, and received() and sent() are callable from any thread; the header comment has to say so. The second is a way for the watchdog to make the event-connection reader send a Probe Request. I could have the watchdog thread write the probe itself. But the connection allows at most one writer thread, and the waitEvent thread already owns that connection, so a second writer breaks the threading rule. Instead I add a Doorbell: a second eventfd next to the Interrupter that wakes a read without ending anything. Reads watch it through a new IoStatus::rung, and the partial packet stays buffered, so the caller can simply read on. waitReady takes an optional bell, and wait() passes it only from the read paths, so writes ignore it. poll() skips negative descriptors, so one fixed array of three entries works whether or not a bell is set. A ring stays pending until clear(), so a ring that lands between polls is not lost. In waitEvent, the transport clears the bell and loops back, and it sends the probe when probeWanted_ was set.

There are other places to update. The move constructor and move assignment must carry bell_ and the counters. The switches over IoStatus in ioFailure and handshakeFailure need the new value, because rung should never reach them. progress() should leave out bytes sent on the event connection, so our own probes do not count as a sign that the camera is alive.

For tests, I want to pin down a few things. A ring during peekHeader returns rung with half a packet buffered, and the next read completes that packet intact. A ring made before the read starts still wakes it. clear() reports true only after a ring. The counters match the bytes that actually moved. A write never returns rung.